Command-line switches are read in several places. The application object has its own ad hoc checks for "-s" and "--no-console-log", and the web administration has its own parser for the --webadmin switches. Each reader splits and matches arguments in its own way, so the rules can drift apart. I want every switch the programs take read once, from one table, with one set of splitting rules.

Today the ServerApp header declares two free functions. CommandLineSkipsSettings is true when the command line begins with "-s" in any case, so "-settings" counts but " -s" and "/s" do not. CommandLineHasSwitch looks for a whole blank-separated argument. Its test in this file pins that "--no-console-logs" and "-x--no-console-log" do not match and that a null line is false. The web side has its own ParseWebAdminSwitches and SplitArguments, with quote grouping and plain backslashes. Two tokenizers on the same command line is the real cause of drift. I am moving ServerApp and WinMain under app/ and putting one ParseSwitches there that fills a Switches struct: skipSettings, consoleLog, and the web part.

The two helpers leave ServerApp, so their tests here go too. Coverage for "-s" in any case, for "-settings", for a switch that must be a whole argument, and for quoted arguments probably belongs in a test for the new parser. That test should keep the negative cases: a leading blank, "/s", a longer switch name, a switch glued to another. One thing still needs a look: the old functions took a nullptr, and the new one takes a string_view, so callers must not hand it a null pointer. The web tests now call the shared parser and use its web field. WinMain's exit codes come from app/ExitCodes.h. The include path changes from host/ to app/.